Three things in the main window need fixing. It has no keyboard shortcuts: opening a capture, quitting and showing help all need the mouse. It also forgets where it was: every start centres it on the primary screen instead of bringing back the last place, dividers and grid columns. And when a capture of another charger is opened from disk with no instrument connected, its offer fills the PD request list. It stays there after an instrument connects, so the user could request a profile from a source that never offered it. The list should hold only what the source on the instrument's port offers.

Today the constructor builds the link, the pages and the language tools, then attaches the menu strip, and no key bindings are set. FormShow hides the splash and centres the frame on the primary screen's available geometry every time. FormClose stops the link, saves the settings and closes the lists, so nothing about the window's geometry is kept. ShowConnectionState updates the status panel and clears the reading panels on NotConnected, but it does nothing to the request list when an instrument connects.

For shortcuts I add an installer step after the language tools. It creates a Ctrl+O action that reuses ToolButton11Click, so the keyboard goes through the same file dialog as the button. It creates a Ctrl+Q action that calls QWidget::close, which probably still reaches FormClose through the normal close path rather than skipping the saving. It puts HelpContents on the existing MenuItem7 action. That lookup goes through findChild and is used without a check, so I rely on MenuItem7 being present in the menu. This is worth checking once.

For layout, the restore and save declared in the header read and write the settings file. Their bodies still need writing. In FormShow the centring stays, but only as the fallback when nothing could be restored. In FormClose the layout is saved only when firstShown_ is set. A window closed before it was ever shown has no real place, and saving it would overwrite a good one. Saving comes after SaveSettings, which I expect writes the same file, but that order should be confirmed.

For the request list, the capabilities connection in InstallPages decides whether the list should be filled, and it sets requestListFromDisk_ when the shown slot did not come from the instrument. In ShowConnectionState, on Connected, if that flag is set and pdPage_ exists, I empty the list and clear the flag. I do this instead of refilling the list, because the instrument's own offer arrives through the normal path. The tests should check three things. Opening the 20 V capture without an instrument puts "12.00V/3.00A" in lbCapabilities. Calling ShowConnectionState(Connected) then leaves the list empty. Opening that capture while connected leaves the live list as it was, while the grid does change.